The remote-control engine keeps everything in one class: the port, link and pending-request handling, firmware upload, and the per-speaker records with their parameter, identity, band and preset-name data. Because of this, the speaker bookkeeping can only be exercised through a live link and a received message buffer, and it reaches into link state such as our own device id and the outstanding request. The speaker records and reply handling should form a unit of their own that can be driven and tested without a port. Behaviour must stay the same, and speaker roles and models should read by name rather than as bare numbers.

Today `CDavizezRemote::HandleReply` does two jobs. It reads `rxMessage_` and decides who the reply belongs to: a reply whose device byte is `frame::kBroadcast` is a front-panel report and targets slot 0. Any other reply is dropped when no request is pending and otherwise takes `pendingSpeaker_`, which it then clears. After that it stages the group words and folds them into a `CSpeaker`. The first job belongs to the link and the second to the speaker table, so I am splitting them. The table gets `ApplyReply(m, target, fromPanel, presetFolder)` and no longer sees `pendingSpeaker_` or `rxMessage_`. The pending-request logic has to live on in whatever dispatches received messages, and I still need to check that it keeps the same rules. That means a panel report must leave the request outstanding and a reply with no request must still be refused. The early return for a message shorter than 6 bytes stays, only now there is no bool to return.

I am not keeping the table as a member block of the big class with friend access. Nearly everything it uses is already its own state: `speakerSlots_`, `speakers_`, the staging arrays, and the new-data flags. The remaining ties are few. `BuildSlots` compares against `myDeviceId_`, so it now takes the id as a parameter. Preset names from group 7 need the preset folder, which is passed in as well. `EncodeValues` and `EncodeIdentity` never touched instance state, so they become free functions in the anonymous namespace. Their job stays the same: staging starts from the record's words, so a reply covering part of a group leaves the rest as the record holds it.

The band code moves to the `eq::` helpers acting on `s->eq`. A group-5 apply now also clears `bandsAwaited_`. The wait for band words is the table's business, so ending it where the bands land keeps it next to the data. I need to make sure the old place that cleared it goes away, so it isn't cleared twice or raced. `SetSpeakerLocalDataNew` is also no longer defined here, and it has to be put back wherever callers expect it. The group word counts `kGroup2Words` and `kGroup5Words` drop out of this file. They probably belong in the shared headers that are now included, such as the band-words header.

The link side used to reach into the slots directly for a few things. The table now offers these as calls instead. `BindMaster` points slot 0 at `speakers_[0]`, marks it active and sets the count to 1. `Unbind` nulls every slot. `NetworkMuteMask` builds the network mute mask from each bound speaker's own role bit in its mute word. `ApplyMuteMask` sets or clears each bound speaker's role bit through a new `CSpeaker::SetMuteBit`, then writes the whole mask into the master's mute word. Slots that are null are skipped in both mask calls.

`DemoModel` currently spells roles 4, 8, 9 as subs, 5 to 7 as surrounds, and the models as raw numbers. I am switching these to the public header's `NYM_ROLE_*` and `NYM_MODEL_*` names, as the parameter indices and image type names are being switched. The model numbers can be checked against the type-name table: Oval10 is 20, QR212 xLP is 32, Vernier8 is 25, Nym15 is 3, and so on. The role names still need checking against 4, 5, 7, 8 and 9, because a wrong name here would silently change demo setups.

Tests should drive `ApplyReply` directly. A partial group-0 reply should change only the words it carries. A panel reply should land in slot 0. A group-5 reply should apply the bands and end the band wait. A message shorter than 6 bytes should change nothing. `NetworkMuteMask` after `ApplyMuteMask` should give back the same mask over the bound roles. `DemoModel` should return the same numbers as before for every kind and role.